The second deck of the restart chain example cannot run on its own. It needs the state file that the first run writes, so a user who opens only the second deck cannot try it. The example should ship that state beside the second deck so it runs by itself, and a test should check that the shipped state stays current.

The coupled restart chain test runs the first deck, captures the GRUVWS state it writes, then runs examples/restart_chain_2.gruv against that state. It checks that the chain cools, that the minimum does not fall more than 1.0e-3 below 10, and that the state changes. The second deck only works when a first run has produced that state, so it is useless on its own. I will add a file, examples/restart_chain_2.GRUVWS, that holds the state the first run writes. A user can then hand it to the second deck directly. I prefer a shipped copy to making the second deck build its own start state, because it keeps the example a real restart.

The risk is that the shipped file goes stale when the state format changes. So the test should compare its line count with the freshly written state (lines), then run the second deck with only the shipped state and expect kExitNormal, printing the console output on failure.